The code that fits item values to their declared widths lives under the point converter, but other converters need the same check. It should become a shared routine that every writer uses. Values must still be fitted the same way, and a refusal must still name the offending record.

This writer builds the item values for a merged location: only the items whose ItemOutput flag is set, from first up to the smaller of last and ItemCount. It then calls fitValues from the point module's PointNumberFit header. The call passes a lambda that names the record by "レコード：" and the id. I want this fitting to live in one shared core place so that converters outside the point module can use it. Copying it into each one would let the copies drift apart. Here that means swapping the include for the core ValueFit header and calling modCommon::FitItemValues with the same arguments and the same record-naming lambda. No behaviour should change.

Every other caller of fitValues, fitValue and inputRecord has to move at the same time, including the DB row writer and the CSV and land-price writers. The old header can probably go once nothing includes it. A test should check that an over-wide value is still refused and that the message names the same record id. Values that already fit should pass through unchanged.